Creating a project with `duvra-cli` can silently destroy a file that is not a project. If a map (or any other file) sits at the project path and the user passes `--yes`, it is replaced. An unwritable path is only found when the save fails. Adding a project file as a map entry is also accepted. The wanted behaviour: project creation refuses to replace something that is not a project, reports an unwritable path up front, and adding rejects project files given as maps.

ProjectNew checks only whether the path exists. When it exists and overwrite is false, it refuses; with `--yes` it builds a DuvraFile and saves over whatever is there. So a map typed by mistake in the project's place is lost. The `--yes` flag confirms replacing a project and should not stretch to a map. I'll keep the existing file unless it is an old-format project (IsOldProjectFormat) or HasProjectHeader says true. HasProjectHeader appears to return something tri-state. I compare with `!= true`, so an undecidable or failed read also keeps the file. Only after that gate does the `--yes` check apply. Before any of this I call AtomicFileWriter::CheckTarget on the path. A missing folder, a read-only folder or a directory in its place is then reported through ReportError as "cannot save project", not left to surface from Save.

ProjectAdd checks that the entry is a regular file and otherwise takes anything. I'll reject an entry whose HasProjectHeader is true, because it is a project file and not a map. Here an unknown result still passes, since the header check should not block real maps. Tests should cover several cases. A map at the project path with `--yes` must be kept and produce the "not a project file" failure. An existing project without `--yes` still refuses, and with `--yes` it is replaced. An old-format project is still replaceable with `--yes`. A path in a missing or read-only folder fails early. Adding a project file as an entry fails and leaves the project unchanged.